When NeighbourMAC walks the netlink reply to a neighbour lookup, it can misread a reply that is truncated or carries a bogus length field, reading past what `recv` returned. The walk should stop cleanly on any malformed header and only ever look at bytes actually received.

Right now NeighbourMAC receives into `Buf` and steps through the messages with NLMSG_OK and NLMSG_NEXT on a signed `int Len`. Those macros compare `nlmsg_len` against `Len` in mixed signed and unsigned arithmetic and shrink `Len` by the aligned length. So the last message's padding, or an odd header length, can push the count negative or wrap in ways that are hard to reason about. I'd rather not depend on macro semantics that vary across headers. I'll track an unsigned offset into `Buf` instead. Each step needs a full `nlmsghdr` left before `Total`, and it has to reject `nlmsg_len` values smaller than the header or bigger than the bytes still remaining.

I advance `Off` by NLMSG_ALIGN before any type check, so the later `continue` can't loop forever. On a bad length I stop rather than skip, because there is no trustworthy place to resume. The existing RTM_NEWNEIGH and `ndmsg` size check stays as it is. A test should feed a buffer holding a valid neighbour message followed by a truncated header, then a header whose length overruns the buffer, then a zero length. It should check that each case returns cleanly and that the valid message is still parsed.